Reading and writing design files behaves differently depending on the path taken. Opening a file sniffs its head through the XML layer, the project loader keeps its own reader, and the two report faults in different words. Saving a description reports failure differently from saving a project. Saves also do not know what kind of file they replace or which file the design came from. I want one consistent way to read and replace these files, with matching messages, so users see the same behaviour whichever format they use.

Today Session::Open calls HostXml::ReadFileHead to read the first sizeof HostPersist::kProjectFileMark bytes and decide whether the file is a project file or a description. The project loader uses its own open/read loop, and the XML side has its own regular-file check and its own "cannot read" text. WriteDescription calls ReplaceFileAtomically with FileCalls::System() and reports kMsgCannotWrite with the front end and path. Save goes through SaveProjectFile with only a path. So there are three readers and two message styles. The replacement step learns nothing about the file kind or the design's source.

I am moving reading into one persist-level reader, ReadRegularFile, which takes an optional byte limit, so Open's head sniff uses the same regular-file rule and wording as the full loads. On the write side I pass a Replacement that carries the kind (kDescriptionKind or kProjectFileKind) and the design's input FileId. NewDesign records the path's identity, so a design started from a path has its source known at save time. Open probably needs the same, and I still need to check that. The replacement's error text seems to name the file itself, so WriteDescription can report it through kMsgFileFault, as Save and Open already do, instead of building its own kMsgCannotWrite line. Tests should pin the quoted "cannot read" wording for a missing file and for a directory, that a device such as /dev/zero is refused, that a limited read returns exactly the requested head, and that both save paths fail with the replacement's message rather than the old one.